When a user sets up scheduled syncs through the elevated route on Linux, the elevation tool runs the agent as root with a cleared environment. The root cron tasks then look for the configuration in root's own place and never find the one the user's setup saved in their own account. Scheduled syncs must read the configuration the user actually saved, whichever account runs them. Separately, ending running agents should target the agent in the install folder the caller names. Today it matches every executable named "agent" on the system unless an override is set.

Right now cron_line writes "cd '<folder>' && '<agent>' sync # <task name>" and nothing more. Both add_system_task and add_user_task push that line. A task therefore reads whatever configuration the running account's agent finds on its own. For a user crontab that is fine. For /etc/cron.d, root's agent looks in its own place, which the other side shows as /var/lib/quillfeed/config.json. apply_elevated goes through pkexec, which clears the environment, so even a QUILLFEED_CONFIG the user had set never reaches the root-side apply.

I want the configuration carried explicitly. Settings gets a config path, taken from QUILLFEED_CONFIG or else the data folder's config.json, which is where the user's setup saves it. cron_line takes an optional config and, when it is non-empty, appends "--config '<path>'" before the tag, quoted the same way the folder and agent are. To keep ordinary lines unchanged, config_for returns the path only when the target account would not look there by itself: empty for root's default path, empty for the user's own data-folder path, and empty for an empty input. The elevated route must pass --config on the command line, because the environment does not survive elevation. apply_with_config lets the root-side apply take that argument and write it into the lines. The other approach would be to hand environment variables through the elevator, but pkexec's cleared environment makes that unreliable. An argument is explicit.

The edge cases are quoting and line breaks. A path such as "/srv/it's/config.json" has to come out as '/srv/it'\''s/config.json'. A config path with a line break should be rejected the same way other paths are, and "%" needs escaping for cron. The tag must stay last so tag_of still finds the task name.

kill_running_agents currently matches any executable named "agent" when QUILLFEED_AGENT_PROGRAM is unset, which can hit unrelated programs. It should take the install folder and target "<install_dir>/agent", with the environment setting still overriding, and only fall back to any "agent" when no folder is given. Its callers need updating, and the test helper that passes {} relies on the override. Tests should pin down four things: the elevated route under "env -i" writing the saved path into the cron file, config_for's four cases, the quoting, and the kill targeting only the install folder's agent while leaving other programs running.